Reading a page from the middle of a large live SQLite or Postgres table is slow. When a page's positions are not a contiguous key range, the table asks the database for LIMIT/OFFSET from whichever end is nearer, so the database steps over every row before it. The rank maps built for placing rows already keep a row every few places, which could mark a starting point near any page. Pages should be read starting near them. The rows returned must still be exactly the rows the in-memory table has at those positions, for each sort, with or without key gaps, and whether a map is complete or partial.

Today ReadRows takes one of two paths. When the order is by a key without gaps, it reads the range first_ + from to first_ + from + rows. Otherwise it reads LIMIT ? OFFSET ? from the nearer end. For a page near the middle of a few thousand rows, or many more, that offset passes half the table. The rank maps (LiveRanks) already hold a kept row every spacing_ places in one field's order, or in key order. They are used for RankedBefore and Below, but not for reading. The other side of this work gives ReadRows a branch that starts from the kept row at or before `from` and passes fewer rows than the spacing. It is used only when that is fewer rows than going from the nearer end.

The map must be asked only when it actually describes the present order. A map orders one field's ties by the key. A sort by more fields orders those ties by the other fields instead, so for order_.size() > 1 the map has to be refused. It also can't answer for a position it doesn't reach yet, or for one among the Nulls before its first kept row. The step after a kept row must not be written as the row value (term, key) > (?, ?), because SQLite reads that from the start of the index. The Step code already avoids this. The reading code needs the same care and reads in parts, each one index range starting from its first row. First come the rows equal to the kept value from its key on, then the rows beyond that value. I'll move the query that Step uses into a shared helper so placing and reading step from a kept row the same way.

This test file has to check that these pages are right. My worry is that the random walk barely exercises the new path as it stands. Sorts accumulate, the latest first and the earlier ones breaking its ties, so after the second Sort the order has several fields and no map is consulted. I'll add a step, about 3 in 100, that opens a fresh memory table and live table and reapplies the seed's rank spacing. That brings the order back to a single field now and then. A Recordset& can't be reseated, so `live` becomes a pointer that the reopen lambda reassigns, and the lambda captures `memory` and `opened` by reference. I'll also raise the BuildIndexes budget from multiples of 100'000 to multiples of 2'000'000. With the larger budget, maps actually get far enough or complete during 300 steps, and more pages go through them.

I also want a deterministic test that doesn't depend on the walk happening to reach the path. It uses 3000 rows, with and without key gaps, and values from only a few words so equal runs are long and most pages cross from one value into the next. The words include "Èboli" and "èboli", which probably exercise how ties and collation compare between the map and the database, and "100%". It covers no sort, sort a and sort b, with spacing 7 and budgets of 5, 100 and 10'000 statements, so some maps are partial and some are complete. Every 13th row and all three fields must match the memory table. After that, MoveTo 1717 followed by Find "a = 'b'" with skip 1 must end on the same described row, which checks that moving and finding after map-based reads still agree.

The edge cases I care about are these. A page that starts exactly on a kept row. A page that starts among the leading Nulls. A partial map whose last kept row comes before the page, where it must fall back. Key order with gaps, where the contiguous-range path doesn't apply and the map is the only help.

The Postgres walk should get the same coverage, since its SQL differs. For odd seeds I'll build its maps fully at spacing 2 + seed % 3 before walking.